The viewer's window registry has no entries for the output port, general data and DAHS installation dialogs, so these windows never come up with the other view windows at program start. They should be registered and opened alongside the rest. The start-up test's expected list of window names should include them in the order the windows come up.

The MainWindowTest test ProgramStartWithTheViewWindows collects objectName() from every window in context.windows.Windows() and compares the result with a fixed QStringList. Today that list skips FormOutputPort, FormGeneralData and FormDahsInstallation. RegisterDialogWindows does not add them, so they never appear. Once they are registered with Factory<...>() next to the other dialog factories, they should show up. The expected list has to match the real start-up order. Going by the window order, FormOutputPort falls between FormZelVy and FormTimeSync, FormGeneralData between FormEvents and FormDisplayPort, and FormDahsInstallation between FormIdgpsSettings and FormIpAddress. I'll list them there rather than sort the names. An exact ordered comparison also catches a missing or misplaced registration.

Setting these dialogs up meaningfully also needs the simulated unit to have ports, NMEA and binary outputs, and bases. So RestoreFactory gets a step that fills messages 34–38 with realistic values. The validation tests pin down the port-input rules and the new field checks.